The decoder module the player loads on its first file brings in FFmpeg and FluidSynth, about a hundred shared libraries and some 27 MiB resident, even when the user only ever plays MP3s. MPEG audio should be handled by a lighter decoder in the first module, together with the tag reader. The heavy libraries should load only when a file actually needs them, so a player that plays nothing but MP3 never maps them.

Today this entry point's openDecoder hands every path to openAudioDecoder, which goes through FFmpeg and FluidSynth. Its versions() reports FFmpeg (with the libavformat and libavcodec numbers, formatted by libraryVersion), FluidSynth and TagLib. Because the module links all of these, loading it on the first file maps the whole FFmpeg and FluidSynth stack, whatever the format.

I am splitting the work in two. This module becomes the light one: openDecoder calls Mpg123Decoder::open, and versions() reports mpg123, soxr and TagLib. The FFmpeg and FluidSynth side moves to a second module, libvelmora_ffmpeg, which DecoderModule loads when this one returns ErrFileFormat, meaning "not mine", or when versions() is called. I could have kept one module and made FFmpeg lazy inside it, but dropping the link dependency is what keeps the libraries unmapped. The mpg123 version is not reliably a string in its header, so I let the build pass VELMORA_MPG123_VERSION and fall back to "API" plus MPG123_API_VERSION. From soxr_version() I strip the "libsoxr-" prefix.

The main edge case is the refusal contract. The mpg123 decoder has to answer ErrFileFormat for anything that is not MPEG audio, and only that, so other files fall through to the second module. DecoderModule needs a second loader driven by entry name and candidate list. The bounds test should run decoding both through DecoderModule::open and through Mpg123Decoder alone. It should report whether the file opened, and cover files that have frames followed by zeros, or a huge tag.